The serial head-pose reader only gets a raised nice value today. On a loaded machine, other threads and other sessions can still hold it up, so samples arrive late or pile up before they go into the recording's frames. The reader does very little work but has to run the moment a sample arrives. It should be served ahead of everything else when the system allows that, and should keep today's nice-value behaviour when it does not.

Today the header offers ScopedThreadNice for the calling thread and a session-wide autogroup scope. SerialGyroReader::Body uses the thread scope with kRecordingNice. A nice value only weights the fair scheduler. It does not put the reader ahead of other sessions, whose autogroup weights compete separately, or ahead of heavy recording threads. For a thread with a few hundred short wake-ups a second, what matters is latency, not share. A fixed SCHED_FIFO priority fits this. It is served before any fair-class thread, and the kernel's real-time throttling still leaves 5 % of each second for the rest. The serial line itself bounds how much work the reader can bring in. The phone's network reader has no such bound, so it probably keeps a nice value.

I'll add a scoped RAII class beside ScopedThreadNice. It sets SCHED_FIFO with SCHED_RESET_ON_FORK on the calling thread's id, so threads spawned meanwhile start under the normal policy. On teardown it puts SCHED_OTHER back. Without root, CAP_SYS_NICE or a suitable RLIMIT_RTPRIO, the call fails, and the class falls back to an owned ScopedThreadNice held in a std::optional. A Realtime() accessor reports which path was taken. The reader switches to it, and the latency benchmark gives its watcher thread and the socat relay the same priority, so the measurement is fair.

The test should pin down the following. Inside the scope, the policy is FIFO if Realtime() is true, and otherwise the fallback nice applies. A thread started inside the scope runs SCHED_OTHER. The policy is SCHED_OTHER again after the scope ends. The outer thread is untouched throughout.